Saving the plug-in's settings replaces the file atomically, but nothing forces the new contents or the rename to disk. If power is lost soon after a save, the user's settings can come back empty. The settings file needs to survive a crash once the save has reported success. The frequently rewritten status file in a volatile folder should keep its current, cheaper behaviour.

Today writePropertyListAtomically creates a temporary file exclusively in the target folder, writes the XML, closes it and renames it over the path. It never calls fsync on the file or the folder. The rename is atomic in the namespace, but on many file systems the data blocks and the directory entry can still be in cache at a crash. That can leave a renamed but empty file. The status file is rewritten on every change in a volatile folder, so syncing it each time would cost a lot for nothing. I'd rather have callers choose than make every write sync. So I add a durability parameter that defaults to the current rename-only behaviour, and the settings caller opts into syncing.

In synced mode I fsync the descriptor after writeAll and before close. A failure there is reported with errno like the other steps and removes the temporary file. After a successful rename I open folderOf(path) with O_DIRECTORY and fsync it. Some file systems reject syncing a directory, and by then the file is already in place, so that step is best effort and cannot turn success into failure. A test should check that the default write and the synced write produce the same file contents. The settings command's save path still needs a look to confirm it passes the synced option.